When an instrument request fails, the journal cannot tell whether the cause was the server's reply or a failure of the machine, such as running out of memory or a table or database library error. Calls that failed for a machine cause should have their journal line taken back, because a replay need not meet the same failure. Today such lines stay in the journal. The server link needs to tell these cases apart, using the same rules the dispatcher holder already uses.

In the holder class, IsTransientCode decides whether a code is a failure of the machine. It matches the system's no-memory code, the table library's no-memory code and the SQLite database code. The function is private, and the server link's client now has to classify a CQ9Error thrown during the instrument load the same way. One option is a second copy of the three-code test in the client, but the two copies could drift apart. Another is to call IsTransient on an exception_ptr, but that would be awkward inside a catch block that already has e.code. So I move IsTransientCode into the public section near Untrusted. The body and its comment stay the same, and the private IsTransient stays where it is.

Other code has to change with this. The client needs its own transient flag. The flag is reset per request and by the call macro, and it is set on bad_alloc, on XML error 501 and on an unpack failure. It is also copied from the holder before Rollback, which probably clears the holder's flag. FailedCallLine must then consult the client's flag too. A test should throw each of the three codes from the load and check that the journal line is taken back. It should also check that an argument error keeps its line.